The language tests for the receipt-issuing option run the same start in Spanish, Galician and Occitan. They check page 1, the concept names and a lookup title, but they never open the help. Nothing shows that F1 brings up the option's help in the operator's language, or that F1 pressed again inside it brings up the general help in that language. A wrong help file or a fall-back to one language would go unnoticed. The help should open in the operator's language in each case, and closing it should bring the user back to the form with the field intact.

Today the parameterised test, PageOneAndLookupTitlesAreTranslated, starts the option in each language. It checks the title, the work-date label, the payment-method and concept rows, and the deposit concept taken from the form file. It then opens lookup 1, checks its top frame on row 7 and closes it with Escape, waiting until row 6 is empty again. After that comes one more Escape and quitFromPageOne. The help is never exercised, so the translated help pages have no coverage at all.

I want to cover help in the same place, straight after the lookup. That way every language case goes through it with the same setup. A separate test would have to repeat the whole start for little gain. The existing pattern already works well here: open with a key, wait for a known row, close with Escape, then wait until row 6 is empty. I reuse it. The help frame probably starts on row 7 like the lookup frame does, so I check the option help's first text line there. The general help title should be on row 5.

The language case struct needs two more fields. One is the first text line of the option's help. The other is the title of the general help. Each language gets its own values: "Esta opción prepara una emisión de recibos." and "AYUDA GENERAL" for Spanish, the Galician "unha" form with "AXUDA XERAL", and the Occitan "Aguesta opcion prepare ua emission de quitances." with "AJUDA GENERAU". These strings have to match the help texts that actually ship. Other files may need the help pages or their lookup by language added or fixed, and that still needs checking. The header comment should also say that help is now covered.

The nesting is the edge case I care about. F1 pressed inside the help should open the general help, not a second copy of the option help or nothing. The first Escape must go back to the option help, so I check its first line on row 7 again, not just that something closed. The second Escape must close the help entirely and leave the form as it was, so I wait for row 6 to be empty, just as after the lookup. Only after that do the original final Escape and the quit run. This keeps the order of steps that leave page 1 unchanged.

The test pins down four things. The help texts come from the operator's language for all three languages. The general help is reachable from within the help. Escape unwinds one level at a time. The screen is clean afterwards. I print screenText() on every failed wait so a mismatch shows what actually appeared.